Several source lines across the codebase, including the two `tree.set` calls in the `validLibrary()` test fixture, run past the project's column limit. That makes them awkward to read and review side by side. They should be wrapped to fit the limit without any change in behaviour.

In `validLibrary()`, the calls that put the IMAGE/BACKGROUND_1_1 and TEXT/PLAYER_CONFIG_1 entries into the `ResourceTree` are too long for one line. That is because the key uses two `ResourceName::fromText` calls and the payload argument comes after it. The same problem shows up in the PE image tests, the resource name helpers, the template maker tool and the skin build test fixture. I want every one of these wrapped the same way, so I'm treating this as a formatting pass and not a hand edit of one file. The layout I'm aiming for breaks after the braced key and aligns the payload with the open parenthesis. The id-based entry, `fromId(16)`/`fromId(1)`, already fits, so it stays on one line.

Nothing semantic should move. The keys, the 300-byte 'b' payload, the "[Orvane]" text and the call to `buildResourceOnlyDll` all stay exactly as they are. The existing tests that use this fixture should pass unchanged, and that is all the checking needed. No new test is warranted.